The burn dialog only treats the drive as busy once an operation's timer runs. Between pressing Start and the actual burn, a scheduled run or another job can take the drive. Closing the dialog in that window does not stop the start, so the burn runs unseen. The dialog should also wait on the drive the mode actually writes, not always the main one.

Today btnStartBurnClick and closeEvent/reject gate on FMain.Timer1Active(), which only says a running operation's timer is on. Preparation happens before that: speed lists fill, TestReady asks the drive again, the copy source gets read. Nothing holds the drive during that gap. WaitTry also calls TestReady with an empty drive, so it polls the main drive even when the image or copy targets cmbDriveISO or cmbDestination. I plan to reserve the drive at Start through FMain.BeginOperation with a job kind from a new ModeKind(). TargetDriveText() will give WaitTry the right drive.

Every path that gives up must release the hold. That means StartDropped calls EndOperation, and the early returns in ImageBuildStart and ImageBurnStart route through StartDropped. If reject comes while the hold is taken but no wait or pending start is active, I set FDropStart. The TestReady callbacks then check StartStillWanted() before proceeding, instead of trying to cancel work that is already in flight. Tests should check that a close in that gap drops the start, that the hold is released, and that no burn begins.